A JPEG of only a few thousand bytes can make the image loader ask for gigabytes of memory. If the file is progressive, or carries each colour in its own scan, and its header claims something like 16384 × 16384, the decoder gathers every DCT coefficient of the whole picture at full size before it produces one row, whatever the reduction. Such files should be refused as "no image" once that memory would pass the same whole-image budget that interlaced PNGs already get. Baseline JPEGs of the same claimed size, and ordinary progressive photos, should still load.

Today `readJpegHeader` asks TurboJPEG for the width, height, subsampling and colourspace, and only refuses a size that is zero or negative. That is enough for a baseline file, which the decoder streams a row at a time. A file whose colours arrive in several scans is different: the decoder has to hold coefficients for the whole frame, at full resolution, before it can emit anything. So the header alone decides a huge allocation, and the file's real size does not. PNG already has a matching guard: interlaced PNGs are checked in `withinPngLimits` and `decodePng` against `maximumInterlacedDecodeBytes / 4`.

I want a single budget for "decoded whole" that covers both formats. So I'll rename that constant to `maximumWholeImageBytes`, update the two PNG uses and the PNG drawing test's static_assert, and check JPEG against it too. Its definition lives elsewhere and needs the same rename. The test asserts that 4096 × 4096 × 4 equals it, so it stays at 64 MiB.

TurboJPEG's header call doesn't tell me whether the file has multiple scans, and it doesn't give per-component block counts either. Rather than parse SOF/SOS markers by hand, I'll read the markers with libjpeg itself, through `jpeg_mem_src` and `jpeg_read_header`. That way I measure exactly what the decoder will see, damaged or odd markers included. `jpeg_has_multiple_scans` covers both the progressive and the non-interleaved case. For the byte count I'll follow what the decoder asks for: each component's `width_in_blocks` and `height_in_blocks`, rounded up to its h/v sampling factors, times `sizeof(JBLOCK)`. A single-scan file counts as zero. If the header can't be read, the image is refused, since the decoder would fail on it too.

libjpeg reports errors with a long jump, so this needs care. I'll put it in a small class whose error manager's `error_exit` longjmps to a `jmp_buf` stored right after the `jpeg_error_mgr`, with that manager placed first so the cast back works. `output_message` will be silenced. The `setjmp` goes in the one method that makes every call that can fail, and that method holds no C++ objects needing destructors, so jumping out of it leaks nothing. The destructor calls `jpeg_destroy_decompress`. On a zero-initialised struct that was never created there is no memory manager, so that call is harmless. `setjmp` runs before `jpeg_create_decompress` so that a failure there is caught too. It also matters that a file cut short still reads: the markers come before the scan data, so `jpeg_read_header` should return OK on a truncated body.

Edge cases I care about are the exact boundary and keeping normal files working. With colour at every pixel, 4096 columns is 512 blocks per component. One block row of three components is then 3 × 512 × 128 bytes, so 2728 rows fit within 64 MiB and 2736 do not. Sampling factors above 1 change the rounding, which is why I round per component rather than multiplying pixel counts.

Tests should encode noise, so the compressed data can't shrink, in three scan layouts. Each file then gets a patched frame header claiming a new size and is cut to 3000 bytes. Progressive and per-colour files claiming 16384 × 16384 must give no image, and so must progressive 4096 × 2736. Progressive 4096 × 2728 and baseline 16384 × 16384 must still load. A small progressive solid-colour JPEG should also join the drawing test, to confirm its colours survive.